The town-house card player test assumes every NPC in the town is the card player. It breaks once the town holds other NPCs, such as an innkeeper who also offers cards through a services menu. The test should find the card player, meaning an NPC with the Cards flag and no talk profile. It should check only that NPC's position and bet limit.

Right now the loop over `town->monsters` treats any monster whose type has an `npcId` as the card player. It asserts that the monster stands inside the house's walls (x and y strictly between 7 and 13) and keeps the last one it sees. Only after the loop does it check the Cards flag (0x40) and the empty talk profile. So any other NPC placed in the town, probably an innkeeper with a services menu, fails the position check or gets picked as `player` and then fails the flag and profile checks. The identification criteria need to move into the loop as a filter.

I resolve the NPC through `built.lists.npcs.FindById` up front. I skip it if the lookup fails, if it lacks flag 0x40, or if `GetTalkProfileId()` returns a non-empty string. That last condition separates the talk-screen card player from an innkeeper whose cards live in a services menu. A null profile and an empty string both count as "no profile", as before. Only matching NPCs get the inside-the-house assertion. Once those criteria are in the filter, the separate flag and profile expectations are redundant, so I drop them. The test then pins down that such an NPC exists (`ASSERT_NE`), that it sits inside the walls, and that its `maxBet` is 200.